The dialogs and status text around loading and saving a kanji set are still hard-wired in German. This covers the "Lade Kanjiset" title and the "*.rki" file filter, the two "Set speichern" error messages (backup copy failed, and save failed with the set kept in memory), and the "Kanji: " counter in the status bar. A user who picks another language catalog still sees these in German. They should come from the active language like every other caption, and German should remain the built-in default.

Today loadSet passes literal QStringLiteral values to openFile for the title and the filter. saveSet builds both failure messages from literals with the file path filled in by arg, and uses a literal "Set speichern" as their title. refreshSet prefixes the kanji count with a literal "Kanji: ". Everything else already goes through the text tables, but those have only six positional string lists: Main, Training, Import, Statistics, Selection and Export. None of them fits these messages.

I am reworking TextTables into fixed-size tables indexed by enums, with a count constant per enum. I am also adding a seventh table, MessageText, for dialog titles, filters and error strings. Each call site then reads app.texts.text(...). The dialog title reuses MainText::SaveSet, which is the menu caption "Set speichern" already in the Main table, so no duplicate string is needed. I prefer enums over adding a few entries to the Main list because a catalog is matched purely by line position. Named ids plus std::to_array in builtInTexts make a list with the wrong length fail to compile. Putting the Message table last keeps every existing catalog line in its place. The catalog loader still needs a look: a catalog written before the Message block existed should probably still load and leave the built-in German for those entries.

There are edge cases at the call sites. The backup and save texts are used with .arg(path), so a translated line must keep its %1. The filter text has to keep the "description|pattern" form that openFile expects. The count prefix is concatenated directly with the number, so its trailing space belongs in the text. Tests should pin each table's size with static_asserts, because shifting a Message entry would silently break old catalogs. They should also check that a labelled catalog round-trips through every table, Message included, and that a catalog without the Message block still reads correctly.